The scene tests for F1 and F2 only check that a new game is flagged as pending. They never load a real level, so they cannot show that starting or resuming a game builds the world. The tests need a small real map to play on, so they can check the actual game state after entry.

Today the Harness starts with no map, and the F1/F2 tests check game.newGamePending. The resume test plants one bare ImageSprite and expects the sprite count to drop to zero on a fresh entry. That works only because nothing gets loaded. Once entering Gameplay builds a level, those checks no longer hold. So the test support needs a way to write a map file into a TempFolder and hand its path to the Harness as the argument. I'll build on layOutMap and writeMapFile from the shared map format. If either fails, I throw rather than let a test run against a missing file.

The level should be tiny but playable: a grass floor of id 21 every 32 units across 800 at y 592, just under where the players stand, plus one heart of id 1 at (400, 560). With this in place, the tests can check real results: player 1's lives, levelState.number being 1, and the sprite count after a rebuild being the count before minus the marker.